When a VST 3 host selects one of the plug-in's programs, the parameter values the host shows do not change to the program's values. Only the VST 2 build updates the host's view. A host user picking a program should see the new values in both formats, so the test should check this for VST 3 as well.

The test `SelectingOneGivesItsParameterValues` checks that the saved settings match the program's values in both formats. It compares `plugin->getParameters()` values against `program.values` only when `GetParam()` is VST 2. The existing comment explains why: JUCE's VST 3 host keeps its own copy of the values, and only edits made on the plug-in's message thread update that copy. The plug-in sends its program values out through the audio call's output changes, and the host passes those to the edit controller only. So a VST 3 host never sees the new values. That is a gap in the plug-in, not something the test should tolerate.

The fix is to have the edit controller tell the host that the parameter values changed after a program is selected. The host then reads them back from the controller. The plug-in code that does this lives in other files and still needs a look. Once it is in place, the format condition comes out of the test, and each parameter is checked within 1.0e-6 for both formats, with the comment updated to describe how each host gets the values.